Today the reference-book, user and account operations, category import among them, each take the whole session object, even though each one uses only a few pieces of it. That hides what an operation really depends on and makes it awkward to call or test without building the entire session. Each operation should take only what it uses, namely the database, the UI, today's date or the report-run flag. Behaviour stays the same.

Right now `importCategories`, like `deleteUser`, `findUser`, `addAccount`, `setDefaultAccount`, `addCategory` and the rest, is handed `w.s()` and reaches into it for whatever it needs. From what the category import tests check, the import asks the UI a yes/no question, uses the UI's open-file dialog and reports failures through UI messages. It also rewrites the database, so it probably needs the date and the report-run flag as well. I want every signature to spell out those pieces: `importCategories(db, ui, today, ReportRunFlag)`, `findUser(db, ui)`, `convertedTotal(db)` and so on. The session stays as the place where these pieces live, but the operations stop depending on it as a whole. Passing `ReportRunFlag` by reference probably matters, because `showAccountsOf` reads it after the test flips it to true. `changeCurrentUser` doesn't fit this pattern, because it reaches the followers of the current user through the session. I'm replacing it with a `CurrentUser` object that emits `changed`, and the list pages and main window connect to that signal.

In this file the work is mechanical. The three calls to `importCategories` switch to the explicit arguments and every expectation stays the same. That covers the "categories are deleted" question and caption, reading Windows-1251 files, and leaving the categories alone when the import is declined or fails, with every scripted answer consumed. The other test files, for users, accounts and ref books, need the same update. The user test also has to check that setting the current user emits exactly one `changed` signal with the new code.